Two benchmark programs each carry their own hand-written fork/exec/pipe code to launch a peer process and read its "ready" line for a port. One of them is the dialog-versus-driver wave benchmark's simulator wrapper, and the other is the send/read-back benchmark's peer class. The copies have already drifted: only one of them also accepts a plain "ready: port" line. I want a single shared way for benchmarks to spawn a peer, learn its port and stop it, so fixes land once and the benchmarks behave the same way.

Today sim_t in this benchmark does everything inline. It prepends ONDRIX_INSTRUMENT_SIM_PROGRAM to the arguments, opens a pipe, forks, and in the child dups the write end onto stdout before execv, exiting 127 if that fails. The parent scans stdout lines for "ready: portmapper port %d", and the destructor sends SIGTERM and waits. Its one extra job is to export ONDRIX_VXI11_PORTMAPPER_PORT so the VISA layer reaches the simulator. The send benchmark's peer_t is the same code, except that it also accepts "ready: port %d". That is the version worth keeping, because the sink child prints that form.

I'm moving the process handling into a shared bench_peer.h with bench_peer_t, which exposes a public port and kills the child on destruction. The send benchmark then uses bench_peer_t directly. Here sim_t derives from it instead of wrapping one as a member, so the destructor and the port field come for free, and the constructor body shrinks to the setenv call. The program path has to be first in argv before the base runs. A member can't do that in the init list, so a small static helper, with_program, inserts it into the moved-in vector and returns it.

On edge cases: if the pipe fails or the child never prints a ready line, port stays 0, and setenv then exports "0" just as it does now. With the shared class the simulator lines also match the plain "ready: port" form, which is harmless. I still need to check that bench_peer.h pulls in the headers this file relied on, such as unistd, signal and wait, and that stdlib, which setenv needs, stays here. A quick benchmark run should show the simulator starting and being reached through the exported port with the timing loop unchanged.